`IDetectorTester::load` only promises to return 0 when a keypoint file cannot be read. A corrupt or truncated file can still make it allocate a huge or meaningless array. I want it to reject a missing, zero, negative or oversized count, allocating nothing, so bad test data fails cleanly.

Today `load` reads the record count from the file header and allocates a `Feature3D` array of that size. The documented failure case is only an unreadable file. The count is trusted as written, so a garbage, negative or inflated value can make the allocation absurd. A short file also leaves the reader running past the data. I am tightening the contract: return 0 without allocating, and leave `keypoints` untouched, when the file cannot be opened or when the count is missing, 0, negative or more than the file could physically hold. For text, the count may not exceed the byte count. For binary, the file must be at least 4 + 60 * count bytes.

Checking against the file size is cheap and avoids guessing an arbitrary cap. Text parsing stays lenient: missing records and fields that fail to parse keep their defaults rather than failing the load. The implementation needs a matching size check for each mode. Tests should pin down empty files, counts of 0, negative and oversized counts, binary files one byte short of the required size, and partial text records keeping their defaults.